When a run has committed its bookings and only the final deletion of the input file fails, it should not count as a failed run. If it did, the host would export the same bookings again. Instead the program should exit with 0 and print its own message, "Eingabedatei kann nicht gelöscht werden: " followed by the path and the system's reason in parentheses (for EACCES, "Zugriff verweigert"). The input stays in place, and running again must book nothing twice. The fault-injection tests must cover this and accept messages that name the file and the reason.

The fault-injection test fails each traced system call in turn. It accepts a failing run only if its stderr matches one of the case's allowed texts in `MessageAllowed`. Today that match is either exact (`message == m + "\n"`) or, for entries ending in `*`, a prefix match plus a trailing newline. A run that exits 0 is treated like a clean run, and so is a killed run that has already removed `INPUT.$TM`: the outputs must equal the clean run's. That leaves no room for a successful run that still leaves its input behind.

The behaviour I want lies between success and failure. The bookings are committed and only the unlink of the input fails. Reporting this as a failure would be wrong, because the host would resend bookings that already landed. Silently exiting 0 is also wrong, because the input file remains. So the run exits 0 and prints a message of its own, and the next run must recognise the leftover input as already booked. Whether the program already does this is something I still need to check in its input-handling code. The tests are what pin it down.

Messages are also becoming more informative: the what, then ": " and the file, then " (" and the system's reason. Marking every allowed entry with `*` would make the table far too loose, since any suffix would pass. Instead I make `MessageAllowed` strip an optional `*` and require the message to start with the allowed text and end with "\n". The remainder must be exactly "\n", or start with ": " or " (", unless the entry had the `*`. This keeps the prefix anchored to a word boundary, so an allowed "Fehler" does not accept "Fehlerhaft…". Entries that used `*` keep their old meaning.

In the per-call loop I add a branch before the clean-run comparison. It applies when the exit code is 0 and stderr begins with the not-deleted message. There I expect `INPUT.$TM` to still exist, and I call `CheckRerun` so that running again yields the clean result. I return on `HasFailure()` and otherwise continue. Placing the branch first matters, because otherwise the exit-0 path would compare against the clean snapshot and fail on the extra input file.

The loop only reaches this case if some traced unlink targets the input. A dedicated test makes it explicit and checks the exact wording. That test writes a DATAX config and three bookings, traces a clean run to find the call number of the unlink whose target ends in `INPUT.$TM`, and asserts that such a call exists. It then fails exactly that call with EACCES. It expects exit 0, the full message with the work path and "(Zugriff verweigert)", and the input still present. A second unfaulted run must leave `DATAX.DAT` byte-identical, which shows nothing was booked twice, and must delete the input this time.

The edge cases are the reason text and the call numbering. The reason string depends on how the program maps errno to German text, which I still need to confirm for EACCES. The call number found in the clean trace only stays valid if the faulted run makes the same calls up to that point. That holds probably, because both start from identical files. Using `EndsWith` on the target also keeps the test independent of whether the program passes absolute or relative paths.